When rows are hidden, cutting or pasting on the grid with ShowModified enabled should mark the rows whose cells actually changed. Modified flags are kept by real row, so a cut or paste at a display row should mark the real row behind it, and a whole-grid cut should mark only the shown rows it clears. This needs a test that pins it down, so the indicator and anything that reads these flags stay correct past hidden rows.

The grid keeps RowModified by real row, while the clipboard operations work in display coordinates. With rows 2 and 3 hidden, display row 2 is real row 4. A cut or paste that marked the display index would flag a hidden row, or the wrong shown row, and the cell change and its mark would disagree. The grid side is changing so that row flags follow their real rows through removal, insertion and permutation. UnHideRows also stops switching ShowModified off around its work. What is missing is coverage on the clipboard side, where cuts and pastes set these flags.

I want one test that covers every clipboard path with rows hidden. First I cut a one-cell selection at display row 2 and expect real row 4 cleared and only row 4 marked. After ClearModifiedRows I paste at display row 3 and expect the text in real row 5 and only row 5 marked. Last, a whole-grid CutToClipboard should mark exactly the shown rows of the save range, 0, 1, 4, 5, 6 and 7. Hidden row 2 must keep "b2". A small lambda that walks TotalRowCount and collects RowModified gives exact lists, so a stray extra mark also fails the test.